The numbers on the main window's reminder board often disagree with the lists their links open. The first-call counts show the daily quota minus today's first calls, even when fewer never-contacted people exist, or fewer in the configured region. The other counts subtract one tally from another instead of counting the people the list would show. So a user can click "12" and get a shorter list. Changing the region in the settings also leaves the board unchanged. Each board number should equal the row count of the list behind it, and should refresh when the region changes.

Today recountReminders builds six of the seven board numbers by arithmetic. For first calls it takes appSettings.customersCount() or helpersCount(), subtracts countCustomerContactTracks or countHelperContactTracks for kind 1 today, and clamps the result at zero through atLeastZero. The phone, visit and subscribe numbers are countCustomersToContact or countHelpersToContact minus a contacted tally. The contacted number is a raw count of today's contact tracks. None of these asks what the dialog the link opens would actually load, so they can drift from it. The first-call customer list also filters by appSettings.region() and is capped by how many never-contacted people there are. The board knows nothing of either limit. A subtraction of two tallies also does not have to match the rows a join-based list returns.

The cleanest fix is to have each number counted by the same statement its list runs. For the two first-call lists, the quota and filter are worked out inside each dialog's load function today. I want one shared place in todaylists that, given extraCount, returns both the remaining quota and the filter, region included. Both dialogs then load from it, and a board count runs countCustomerRows or countHelperRows over that filter with extraCount 0. Because the dialog and the board read the same filter, they cannot diverge later. The dialogs no longer need appsettings or dateutils directly.

For the other five numbers I use the row-count variants that match the list statements: countCustomersToContactRows, countHelpersToContactRows, and countContactedCustomersRows with an empty filter for the contacted list. Once every count comes from a list, the clamp has no purpose, so atLeastZero goes and so does the algorithm include. The main window no longer calls the customer and helper store counts itself, so it includes the schedule store and todaylists in their place. I should still check that the schedule store really declares those row functions.

The region now feeds the first-call count, so a region change has to trigger a recount. TimerProc already compares the day and both quotas against their last counted values. I add a countedRegion field next to them, set it in recountReminders, and compare it in TimerProc. The member declaration in the header has to be added as well.

The timing tool that measures the GUI-thread queries lists the old eleven tallies. It should time the seven counts the board now runs instead. There is an edge case worth timing too: a region that matches no address. The first-call count then reads every never-called prospect before it finds none, so the tool should set such a region, time the count, and clear the region again. I also need to confirm that firstCallQuota never returns a negative number. If it did, a negative value could reach the filter's LIMIT once the clamp is gone.

A test should pin down that each board number equals the row count of the dialog its link opens. The cases that matter are a quota larger than the never-contacted people available, a region that excludes some or all prospects, and a day with repeat contacts on the same person, where tracks and rows differ. It should also check that changing only the region, with no data change, updates the board on the next tick.